Two steps in the note tracker are each one long function. The phrase analysis finds the pitch centre, names the notes, splits them into runs, folds the short runs into their neighbours and builds each note's figures. Handling of a single reading works out a level over a window and spots attacks. This is hard to read, review or test one stage at a time. The output must stay exactly the same.

Right now analysePhrase(first, end) does every stage of a phrase in one body before it hands the index sets to emitNote. Per-reading handling mixes the windowed level with attack detection in the same way. I want each stage to be a private member with a clear input and output. The phrase side becomes findCentres, which fills centres and medians from the usable indices. Then nameNotes gives one label per usable reading, the static runsOf groups equal labels into Run records, mergeShortRuns folds the short runs away, and pitchesOf gathers a note's pitches, times and stable count into NotePitches. The reading side becomes levelWindowReadings, windowLevelDb and markAttack. I am not splitting these into separate classes. Apart from the static runsOf, they read the tracker's state, such as its seconds per reading and its point buffer, and lasts already works that way as a member.

The risk here is drift in behaviour. Merging short runs must keep the same order and the same rule for picking a neighbour. The level window must cover at least one period. The edge cases are an empty usable set, a phrase that is all one run, and a single short run with no neighbour. A regression test should feed fixed readings through the tracker and check that the finished HeldNote list is identical.